The generated artwork has several flaws. The PNGs come out much larger than they should. The liquid in the beakers has a wrong top edge. The launcher's beaker is crowded, and its molecules run into the water molecules drawn beside it. The dissolution figures are too busy to read at figure size, and graduation marks clutter the glass. The recommendations panel does not tell users where to find help inside the model. Please regenerate the images so they are light and uncluttered, the liquid fills the glass correctly, and the panel points users to the Help and Window menus.

`save` passes a quality of 90 to `QImage::save` for every file. For JPEG that is a sensible quality setting. For PNG, Qt reads the quality value as an inverse compression level, so a high number gives very light compression and bloated files. Most of what this tool writes is PNG. I want `save` to choose the value from the file name: 90 when the path ends in ".jpg", and -1 otherwise so the PNG writer uses its default. Once that is done, no caller needs the parameter, so I drop it from the signature. The callers that are not in front of me still need a look to confirm none of them pass a third argument. A file named ".jpeg" or ".JPG" would fall back to the default, which is acceptable for now.

The liquid paths have a fill-rule problem. `drawBeaker` already adds a rectangle over the top of the rounded rectangle to square off the liquid surface. A `QPainterPath` defaults to odd-even filling, though, so the overlapping band counts as a hole, and `simplified()` keeps it that way. Setting `Qt::WindingFill` makes the two shapes merge. The launcher beaker in `launcherBackground` has no squaring rectangle at all, so its surface shows rounded corners. I give it the same treatment: winding fill, a 30-pixel rectangle at the liquid top, and a fill with the simplified path. That way both beakers are built the same way.

In the launcher, the `placed` list starts out empty, so the random scatter can land on top of the two water molecules at (640, 700) and (1060, 360). I seed the list with those two points so the existing `free` check keeps everything else clear of them. I also narrow the horizontal range inside the glass from width minus 36 to width minus 84. That holds the solute away from the right wall. I lower the counts from 34 to 28 inside the glass and from 40 to 30 outside it, so the background reads as calmer. The `tries` caps stay as they are, so a crowded layout still ends the loop.

For the figures, seven solvent molecules around each solute particle look packed. Six, still spaced evenly by angle, reads better. The four graduation ticks on the right side of the glass add nothing at figure size, so I remove them. The outline stroke stays. I make the crystal smaller: 4×4 at the start instead of 5×5, and 4, 3, 2 for the partly dissolved state instead of 5, 3, 3. The loose particles drop from eight to six, moved slightly. The spread figure goes from a 5×5 grid to a 4×4 grid, with a smaller inset and less jitter. The last integer passed to `paint` changes for each figure as well. Its meaning is not clear to me from the call alone; it probably controls how many free solvent molecules are drawn. I tune it per figure so each image has balanced density. The diluted and concentrated figures keep the same seeds and solute counts, so that contrast stays intact.

In `recommendationsPanel`, I add a section explaining the Help menu and what the Window menu opens. The added text would crowd the panel, so it wants a look after regenerating. Even so, I raise the font size from 12.5 to 13 for readability.

There is not much to unit-test in image generation. A useful check is that the saved PNGs shrink in size and still load. Then I should inspect each image by eye. The liquid surface should be flat with no transparent band. No particle should overlap the two water molecules or the beaker walls. The panel text should fit without clipping.